When the mechanoid's glider carries a modifier, its own weight, its carrying capacity, its maximum load and its price still come from the plain glider type. The garage's glider page shows the modified hull, so the numbers the player sees there do not match what the mechanoid actually weighs, can carry and is worth. Figures that depend on the hull, such as the sum weight set as the flying glider's mass, also disagree with the garage. The hull's weight, capacity and price should use the modified parameters whenever the configuration record has a modifier word.

Today GetSumWeight, GetMaxWeight, GetCapacity and GetPrice each call GetConfigGlider. That returns the raw SGliderParameters from g_GliderManager for the configured key index and ignores m_dwModif on the CFG_GLIDER record. For guns and other slots the stored price already accounts for modifiers. The hull is the odd one out: a glider with a modifier word reports the unmodified type's figures, while the garage page reads the modified hull.

I'll add a helper that takes a caller-supplied scratch SGliderParameters. It returns the plain pointer when there is no glider or the modifier word is zero. Otherwise it calls g_GliderManager.GetParam(scratch, index, modif) and returns &scratch on a nonzero result, falling back to the plain type if that call fails. This avoids a heap copy and any cached state in the const mechanoid, and the four callers just declare a local scratch. I'm not changing GetConfigGlider itself, because other callers probably want the bare type record: its key, its model, its mounts. GetPrice keeps its sqrt path, since it only feeds the term through add.

The edge cases are a missing glider, which still yields zeros, and a modifier word GetParam rejects, which falls back to plain. The HI_POWER_ANTIGRAV factor still applies on top of the modified max weight. In tests, a glider modifier fitted in the garage should record the word in m_dwModif and leave the guns' ammunition untouched. A glider fitted in flight should set the flying object's m_fMass equal to GetSumWeight and keep its gun and ammo. It is also worth asserting that a weight-changing modifier shifts GetSumWeight and GetPrice.